The ProgressInfo member comments, and a few long calls and declarations in the progress and synthesis code, do not match the project's formatter style: comment spacing and line wrapping are off. Bring these files in line with the formatter so later runs produce no churn and real edits stay readable.

In ProgressInfo the trailing comments on row, stepDone, stepTotal, overallDone, overallTotal, status and context sit three spaces past the longest declaration. The formatter probably wants them two spaces after the longest line, still aligned in one column. Elsewhere the same run rewraps the RemainingSeconds call in UpdateTimeLeft, the FindNearestPixel parameter list, the Linf branch of the ternary in SynthesiseLevel, and the two BuildNeighbourhood calls in RunLevelPass. These are the places that differ from what the configured column limit produces.

I am making this a whitespace-only change. No type, default value or comment text changes, so the struct layout and its behaviour stay exactly as they are. Running the formatter itself is better than hand-aligning, because otherwise the next edit would reintroduce the same noise. No behavioural test applies. The thing to check is that the build still passes and that a second formatter run leaves these files unchanged.